The test for kept run settings checks only the file-system allowance and the after-run action, although the packing method and the per-medium time limit are kept the same way. It should show three things. Both settings read back from the settings file and survive a project-file round trip. Settings files and project files written before they existed fall back to sequential packing and no time limit. Bad values warn the user and are not taken. The tests also open SQLite by hand in several places, and each file carries its own copy of those few lines. They should share one helper.

Today the test in this file writes a settings file with only MediaSize, checks that FsAllowance defaults to None, then writes FsAllowance, AfterRun and AfterPath and reads them back. It round-trips the settings through ProjectFile::Write and Read. Last, it opens the project with sqlite3 directly to drop the FSALLOW column and checks that the allowance falls back to None while AfterPath survives. Nothing checks the packing method or the medium time limit. They were added as settings in the same spirit, so a file older than either of them has no guarantee of behaving the way it did when it was made.

I'm widening the one test rather than adding new ones, because the story is the same for every setting: what the settings file says, what the project file keeps, and what an older file falls back to. I start with settings set to FewestMedia and Iso9660, so the fallback has to overwrite them and cannot pass by accident. A settings file with only MediaSize=700 must give Sequential, None, and a LoadMediumTimeLimit of 0. A file with Method=1 and MediumTimeLimit=2.5 must give FewestMedia and 2.5, alongside the allowance and after-run values already checked.

On the project side I drop the columns one at a time, first METHOD and then FSALLOW. After the first drop the method falls back to Sequential, and the allowance, whose column is still there, stays at Iso9660. That shows each column falls back on its own, rather than one missing column resetting everything. After the second drop the allowance is None, while MediaSize still reads "700" and AfterPath is still "/media/burn". MaxSpeed stays set to false before the write, because the project file does not keep it and the equality check must not depend on it.

The bad-value case matters as much as the good one. I write Method=2, which is probably outside the methods there are, and MediumTimeLimit=soon, which is not a number. I queue two OK answers on the test UI and expect LoadDefaultRunSettings to return false, LoadMediumTimeLimit to return 0, and exactly two message boxes, one per bad value. If either value slipped through silently, or one warning hid the other, the box count would catch it.

To drop columns I want one shared way to run plain SQL. This file, the run-engine tests, the CLI tests and the project-save test each open sqlite3 by hand. The run-engine and CLI tests even keep their own Rows with different behaviour: one takes the first column only, the other joins columns with "|". I'm moving that into a support header under tests/support, with Rows and an Exec that returns the SQLite status. Each caller then asserts on the status instead of ignoring it, as the save test does today. Those files switch to the shared Rows through a using-declaration. Whichever joining the shared Rows does, I need to check it suits both callers, since they currently differ. With the direct sqlite3.h includes gone, SQLITE_OK probably comes in through the shared header.

The other test files change shape a little at the same time. The separate media-count test becomes a row in the table-driven exact-fit test. The CLI's view-for-a-table test and its help test fold into neighbouring tests. None of that changes what they check in this file, but the shared helper has to build for all of them.